When a report run is refused because the named printer is not installed, the command-line error does not say which printers the system actually has, or that this build has none. At the same time, the printer-installed check fills its "reason" with the system's printer list whenever a system printer is missing. That mixes two different answers into one place. A receipt printer's reason should be the system's own explanation of why it cannot be reached. A missing system printer should be reported as not installed, with the available printers listed in the error text.

Today isPrinterInstalled walks the system printer names. When none matches and a reason pointer was passed, it writes missingSystemPrinter(names) into it. That text is either the list of the system's printers or "this build prints on no system printer". The data-driven test pins this with its "unknown system printer, no print support" row. The later test reads `why` back from isPrinterInstalled for "Office-Inkjet". So every caller that asks only "is it installed, and if not why" gets a system-printer inventory mixed in with receipt-printer diagnostics. The CLI refusal path does not add that inventory on its own.

I want isPrinterInstalled's reason to be about unreachable receipt printers only, and to stay empty for a system printer that is simply absent. Next to it goes a separate missingPrinterReason(device). It returns empty for an empty name, for kPdfDevice, for any escpos device, and for a system printer that is present. Otherwise it returns missingSystemPrinter(names). Keeping this out of isPrinterInstalled, rather than adding another flag to it, lets callers choose. exitBeforeWriting gets the printer it checked and appends the reason in parentheses only when it is non-empty. A receipt printer's refusal already carries the system's words, so it would not be duplicated. Every caller of exitBeforeWriting has to pass the printer, and the header comments need rewording. printDocument's "印表機未安裝: … (the system's printers are …)" message must stay the same, and I need to check that it now builds that text through the new function.

Tests should pin several things. The unknown-system-printer row now yields an empty reason. With no fake printers installed, missingPrinterReason returns "this build prints on no system printer". With fakes installed, it lists them for "Office-Inkjet". It returns empty for the installed "Office-Laser" and for an escpos path.